Making Sonvela the default CD player only changes its own registry entry (the "AudioCD" play command). The desktop never learns of it, so an inserted audio CD still opens whatever player the user had before. Setting the option should also make Sonvela the desktop's handler for audio CDs, started in its CD mode. Unsetting it should hand audio CDs back to the player that had them before, unless the user has since picked another one. Setting it again later should work the same way.

Today SpeedButton1Click toggles only the registry value under AudioCD\shell\play\command, and IssetCD reads that value back to choose the button text. The ".wav" association already has a desktop side, setWavDesktopAssociation, which writes "sonvela.desktop" and sets the default for audio/x-wav. The CD association has no such counterpart, which is why a desktop that dispatches audio CDs by the x-content/audio-cdda content type never reaches Sonvela.

The CD path should write its own desktop entry, kCdDesktopId, into the applications folder. Its Exec line should be desktopExecArgument(programPath) followed by " -CD", with no file argument, and its MimeType should be "x-content/audio-cdda;". I would not call setDefaultApplication directly. That would overwrite the user's previous player, and on unset I could only delete the line, leaving no CD player at all. takeDesktopDefault and restoreDesktopDefault fit better. The first remembers the replaced default only the first time, and the second restores it only while our entry is still the default, so a choice the user made in the meantime is left alone. Once restored, the remembered default is forgotten, so taking it again remembers afresh. A failed write should probably follow the existing silent handling, and the unwritable-registry test still needs a look so the two stay consistent.

The test should start with "other-cd.desktop" as the CD default, then set the option and check three things: the registry command, that the default is now kCdDesktopId, and the entry's Exec and MimeType lines. After unsetting, it should check the button text and that "other-cd.desktop" is the default again. Finally it should set and unset once more, confirming the prompt with mrYes, and expect kCdDesktopId after setting and the old player back after unsetting. kCdContentType and kCdDesktopId probably need to be declared where the test can reach them.